The meter view copies each loudness reading from the engine one at a time. Between those copies the engine can update some values, so a single tick can show momentary, short-term, integrated, range, true peak and maxima from different moments. An empty reading should still show as the floor level, and an empty loudness range as 0.0.

Right now copyReadings loads seven separate atomics on the engine, each with a relaxed load. Nothing ties the loads together, so a block analysed partway through the copy can leave the panel with a mix of old and new values. Each value is also just a double, with the floor standing in for "nothing yet". That means the view can't tell an empty reading from a real level at the floor. The engine is moving to a getReadings call that returns one consistent set of optional values, and the view should use it. Each empty optional becomes floorLevel, and the loudness range becomes 0.0, so the panel looks the same as before.

The sample peaks keep their own take-and-clear path, so that part stays as it is. The tests that read the atomics directly need the same conversion, which is probably why a shared helper is useful. A test should check that a never-prepared or freshly reset engine reports every reading empty, while the view still shows the floor and a range of 0.0. It should also check that a level below the floor is held at the floor rather than going further down.